Several test files each set up their own way to catch console log lines. They call install_project_logger, point console_set_sink_for_testing at a local callback and vector, and reset the sink in TearDown. Some copies guard the vector with a mutex and some do not. Each copy has its own helpers for finding a line, a substring or a prefix. The metrics tests are one of these copies. They should use the shared test log capture instead of their own sink, so console capture works the same way everywhere, and forgetting a teardown reset cannot leak a sink into later tests.

Right now the Metrics fixture resets metrics in SetUp, installs the project logger, clears a std::vector<std::string> lines_, and registers a capture-less lambda with console_set_sink_for_testing that appends each line into that vector through the void* data pointer. TearDown clears the sink and resets metrics again. Nothing guards the vector with a lock. The CDO fixture, the frame loop tests and the runtime persistent state tests each carry their own locked variants of the same code. Those are moving to test::LogCapture from tests/support/log_capture.h, and this file should move too, so there is one capture to keep correct.

The plan is a member test::LogCapture console_{test::LogCaptureScope::CONSOLE} in the fixture. The sink then lives as long as the fixture object. SetUp and TearDown shrink to metrics_reset_for_testing() alone. I am assuming the capture installs the logger and restores the sink on destruction. That is what the other converted fixtures rely on when they drop their own install and reset calls, but I still need to check it in the header. Because a member is constructed before SetUp runs, the capture is active before metrics are reset. It is removed after TearDown, so any output from the final reset is still caught harmlessly.

The assertions change shape. console_.size() looks like a signed count, so I compare it against 3, 1 and 0 rather than 3u. The verbose-only test checks size() == 0 instead of empty(). For the report-line test I take console_.texts()[0] by value, not by reference. texts() probably returns a fresh vector, and a reference into that temporary would dangle. The second report check used to index lines_[1] straight from the live vector. Now I take a new snapshot with texts() after the second report_all_metrics call and ASSERT_GE that it holds at least two entries before indexing. The old code would have read out of bounds if the report had not been logged.

The tests themselves should keep their current meaning. ReportEveryIntervalOrWhenForced still expects three console lines in total. ReportLineAveragesAndZeroes still checks the "[Info] [Perf] metrics avg: " prefix, the trailing newline, the averaged entries, and that a metric with no samples shows as "=0 (n=0)". ReportIsVerboseOnly still expects nothing captured at NORMAL log level. If these pass unchanged on top of the shared capture, it preserves whole lines, including the newline, and keeps them in order.